The Shift-JIS ↔ JIS conversion in this file keeps its own copy of the row/cell arithmetic, separate from the platform layer's conversion. Two copies can drift apart, and then the same character converts differently depending on which path handles it. This file should convert exactly as the platform layer does, with one place to maintain, while keeping today's results and the 0-for-no-JIS-form convention.

Right now `jis_of_shift_jis` splits the code into lead and trail bytes and returns 0 unless `is_lead` and `is_trail` both accept them. It then derives the row from the lead byte (base 0x81 up to 0x9F, otherwise 0xC1) and the cell from the trail byte, skipping 0x7F and moving to the odd row at 0x9F and above. It rejects row or cell at 94 or beyond. `shift_jis_of_jis` does the reverse with no validation at all. I intend to make both wrappers delegate to `platform::jis_of_shift_jis` and `platform::shift_jis_of_jis`. The second one takes a packed code, so I pack `j1 << 8 | j2`. Keeping the local signatures means callers in this file need no changes.

The risk is behaviour that only the local copy had. I still need to check that the platform version returns 0 in the same no-JIS-form cases and accepts the same lead and trail ranges as `is_lead` and `is_trail`. I also need to see what it does with JIS bytes outside 0x21–0x7E, since the old reverse path underflowed silently. Tests should round-trip all 94×94 JIS pairs through both directions. They should also confirm that trail byte 0x7F, out-of-range lead bytes, and rows 94 and above give 0.